When the mapped bar is rebuilt, the cube-map row starts hidden and the option is turned off. The remembered "driver supports cube maps" state still carries the value from before the rebuild. The row can then be offered for point lights even though no fresh support report has arrived. After a rebuild, support should count as unknown until the driver is asked again.

CreateMappedBar sets options.cubeMap to false and adds the "cubeMap" row with the hide flag, so a freshly built bar shows no cube-map row. The file-level flag cubeMapSupported is only written elsewhere, probably by OfferCubeMap, and the bar code reads it to decide whether to show the row for point lights. It is never cleared when the bar is rebuilt. After a rebuild, a leftover true can bring the row back for a point light before anything has re-checked the driver, which contradicts the hidden state the bar was just built in. The fix is to reset cubeMapSupported to false next to the options.cubeMap reset, so the flag and the row start in the same state. I will reword the comment to say the flag reflects what OfferCubeMap last reported since the bar was built.

I could instead make the light-switching code call OfferCubeMap each time. That spreads the knowledge into more places, whereas one reset at build time keeps the invariant local. I still need to check that OfferCubeMap is called after every CreateMappedBar, or supported hardware would lose the row for good. A test should rebuild the bar after support was reported, pick a point light, and confirm the row stays hidden until OfferCubeMap(true) is called again.